When a PDU goes out through the exercise connection, its timestamp is always replaced with the current real time. That discards an absolute timestamp the sender deliberately set from its own exercise-synchronised clock. Such stamps should go out unchanged. Other PDUs should still get the real-time stamp.

Today `sendStamped` saves the exercise byte and the 32-bit stamp at offset 4. It writes our `exerciseId` and a fresh `DtMakeTimeStamp(DtAbsRealTime(), 0)` into the buffer, sends it, then restores both fields. The stamp overwrite is unconditional. A sender that has already put an absolute stamp in the PDU, taken from its own clock kept in step with the exercise, loses it, and receivers see our real-time clock instead. In the DIS stamp format the low bit marks an absolute stamp. I already read `stamp` before touching the buffer, so I can test `stamp & 1u` and rewrite only when that bit is clear.

Rewriting the exercise id stays unconditional. The restore of both fields after `send` also stays as it is, so the caller's buffer is unchanged either way. A relative stamp, or a zero stamp, still gets the real time, as before.

A test should cover three things:
- A PDU with an odd stamp goes out with exactly that stamp.
- One with an even stamp goes out with the generated one.
- In both cases the buffer afterwards holds the original exercise byte and stamp.